The main window is still an empty shell. It has a hard-coded caption and a fixed 1024×700 size, and it has no menus, toolbar, measurement readouts or status bar. It does not read Init.ini, and closing it does not end the program.

It should become the real frmMain:
- read its settings from the program folder,
- fill the primary screen while leaving room for the taskbar,
- show the session's state in its menus and six status panels,
- offer the version box, help, folder dialog and zoom commands,
- end the whole program when it closes.

Tests need to drive it without real message boxes and without touching the executable's folder.

Today the constructor only sets the object name `frmMain`, writes the caption as a literal string, sets a 320×240 minimum size and resizes to 1024×700. There is no document, no session and no central widget. Nothing reads settings, and no action or panel exists for tests to find by name. Every later feature hangs off this window: the map view, the measurement tools, the zoom menu and the status texts. So the window has to own the Document and the MeasureSession and expose its parts by object name before any of that can be wired up.

I want the window to be testable, so I'm adding a second constructor that takes a message sink and a program folder. The default constructor delegates to it with null and an empty string. A null sink becomes a real Qt-backed sink parented to this window. An empty folder falls back to `QCoreApplication::applicationDirPath()`. Tests can then pass a fake sink that records boxes and a temporary directory for Init.ini and help.chm. I considered a global or singleton sink, but injection keeps each window's boxes separate and needs no teardown.

The construction order matters. Font substitutions are registered and the UI font is set first. Settings are read before the window is placed. A placeholder central widget named `pictWindow` goes in before the menus, toolbar, readouts and status bar are built. After that come the initial menu state, `ResetProjectDefaults`, the command connections and `reflectSession`. The caption comes last, from the shared `WindowCaption()` rather than a literal, so the version text lives in one place.

Placement takes the primary screen's geometry, moves the window to its top-left corner, and shortens the height by 33 pixels, which is 500 twips at 96 dpi, to leave room for the taskbar. If there is no primary screen, as can happen on a headless test platform, `placeWindow` simply returns.

Several edge cases need care:
- `readout(index)` is bounded to the readouts vector and `statusPanel(number)` is one-based over the panels vector; out-of-range arguments return null.
- `setStatusText` quietly ignores a missing panel.
- The real map view may be installed after an image is requested, so `openImage` only stores the path for now, and `installMapView` replaces the placeholder (which `setCentralWidget` deletes) and opens any stored path.
- `applyZoom` calls an optional hook and then writes the zoom percentage into panel 5.
- `resetDispMenu` unchecks the five fixed zoom actions, clears the enlarge and fit flags, hides the live measurement and repaints. It looks those actions up by name, so `buildMenus` has to create them.
- `askInput` builds a fresh `InputDialog` for every question unless a runner is set, and keeps the answer for the `propLetDlg*` getters.
- `closeEvent` calls `QCoreApplication::quit()` only when the event is accepted, so closing the main window ends the program even while other windows are open.

Beyond this source file, the header needs the new constructor, accessors, slots and private builders. The test suite needs a fixture with a fake sink and a `QTemporaryDir`, and a small helper that records boxes. Font, settings-path, zoom-text and folder-dialog helpers are used here and probably need a check that their signatures match.

The tests should pin down the following:
- The caption is unchanged and the object name is `frmMain`.
- The minimum size is enforced on `resize`, and the central widget is named `pictWindow`.
- The version box has the exact title and text.
- The help menu and the help button both only point the user to F1.
- F1 opens help.chm from the program folder and falls back to help/index.html when the file is missing or nothing opens it.
- The six status panels start with their texts, tooltips and minimum widths.